Saved pictures and links store the running state as a number. The State enum numbers its members only by their order, and range checks are tied to its final member, kOverflowRecovery. Reordering or adding a state would then quietly break stored moments. State numbers should stay fixed for good. Checks should also follow whichever state is the highest.

Today State lists its members with no explicit values. A stored moment's state byte means what it does only because of where each member sits. The loader rejects a state byte above static_cast<uint8_t>(State::kOverflowRecovery). Its message calls that "a count out of range", which is misleading. If someone inserts a state or moves kDrawingSetUpOutlines, saved "m1." moments and "k1." links in the states it shifts would be read as different states, and only the prelude's comparison of the state after the keys would catch it. So I give each member its current number explicitly, from 0 through 12. I add kLastState as an alias of the highest member. A new state then takes the next number and moves kLastState, and existing values never change.

Renumbering is not an option, since stored bytes already use these values. The loader's check should compare against kLastState, so it keeps working when states are added. It should also report the unknown state number itself. A test should pin the numeric value of each member, so that any reordering fails loudly. Another test should cover a moment whose state byte is kLastState plus one and check that it is refused.